The event log failure tests carry their own private setup: a temporary directory, a settings store, a log instance, a helper that points logging at a folder, and a file-reading helper. Other event log tests likely need the same scaffolding, and keeping separate copies invites drift. The failure tests should use one shared setup so every event log test builds the store and log the same way.

Right now EventLogFailures derives straight from the testing base class. It owns a QTemporaryDir, a TSettingsStore rooted at Temp() / "config", and a TEventLog whose default folder is Temp() / "state" / "tumbler" / "logs". UseFolder opens kTumblerKey and writes "Log" = true and "LogDir" = folder. Text reads a whole file in binary mode. None of this is specific to failures. I am moving it into a shared fixture in a support header and deriving EventLogFailures from that. The fixture gives Temp(), Text(), dir_, store_ and log_, a Configure(bool, string) that writes both settings, and a Default() for the default log path. That keeps configuration in one place, so I am not adding another copy per test class.

UseFolder stays as a one-line wrapper over Configure(true, folder.string()), so the test bodies need no other change. The privacy test switches from the hard-coded default path to Default(), and its loop still checks the intermediate state folders through Temp(). told_ stays local because only the failure tests use it. Members are initialised in declaration order, and the store depends on dir_ and the log on the store, so the fixture has to declare them in that order. I also need to check that the build includes the new support header and its include path. The existing tests are the check that behaviour has not changed.